The results pane's schedule buttons put the previous or next race into the event window's own event, even when that event already holds a different race. This overwrites its times, its file and its unsaved changes. Another race should open in a document of its own, the way File > Next event opens it. The window's event should be kept as it is.

Today ScheduleGoto takes the window's event as `given` and hands it to ReadEventEntries or ReadFiles, whatever race that event holds. So a step from the results pane reloads the window's event with the neighbour race. I want the window reused only when its event holds the target race or no race at all. Otherwise window and given are cleared, so the race goes to a new document. That new document is made before the single-event rule closes the current window, and the rule asks about unsaved changes there. To decide, I build a QvScheduleItem from the dialog's choice, or take Neighbour(direction), and test it with HoldsOtherRace.

The catch is that the closed window may be `window` itself, and the new window can land at its address. A pointer comparison by the caller is therefore not trustworthy, so I add an optional out-flag, inNewWindow, that reports which road was taken. ScheduleStep then announces the new event to the hardware bar and touches nothing of its own, possibly closed, window. Tests should cover these cases: an event without a race keeps lane 6; another race opens a clean document; a cancelled close question leaves things unchanged; a busy link sends nothing.